The input source, the message box and the end confirmation are each swapped for tests through their own hand-rolled global and setter, each with its own locking or atomics. They should all be replaceable the same way, so tests and tools follow one pattern instead of three.

Today this file keeps a static cSystemInputSource plus an atomic pointer g_source. InputSource() returns the installed source, or the system one when the pointer is null. SetInputSource stores the pointer, and cScopedInputSource wraps that store. The message box and the end confirmation repeat the same idea with a mutex and a std::function. I want all three to go through the shared Service<T> template. Each interface gets a static Real() that returns the system implementation, and the accessor becomes Service<cInputSource>::Get(). I make the system source a function-local static inside Real(), which gives lazy, thread-safe construction, so the atomic and its include can go.

Keeping the old setter beside Service would leave two ways to install a source, so I drop SetInputSource. cScopedInputSource becomes an alias for ServiceScope<cInputSource>, so existing tests keep compiling. Any remaining callers of SetInputSource still need a check. A test should confirm three things: Get() falls back to Real() when nothing is installed, a scoped install takes effect, and the real source comes back when the scope ends.